Arranging names returns its own result shape: a bundle that carries a result field next to the undo rows, summary, notes and arrangement. Every caller therefore reaches into done.result to learn whether the arrangement worked, unlike the other operations, which return a value-carrying result. Arranging names should report success and failure the same way, so callers test it directly and pass it to prompts like any other result.

Today arrange() holds an ArrangedNames and checks done.result. On failure it hands done.result to prompts. It reads done.undo before that check, and on success done.summary, done.notes and done.arrangement.after, straight off the struct. Because arrangeNames now returns ResultOf<ArrangedNames>, the outcome and the payload split apart. I test the object itself with !done and pass done whole to prompts->show, which probably takes it as a Result. The undo rows, summary, arrangement and notes all move under done.value. I don't add a separate result field to the payload, since ResultOf already carries ok and the messages.

The order stays the same. m_undoRows is still replaced before the failure check, so even a failed or no-op arrangement replaces the earlier undo, as the existing comment says. changed() is still emitted only when the undo is valid. That relies on value being populated, or at least default and invalid, on failure, which I should confirm. The same rewrite applies to the CLI plan runner, saveDrawnLine, drawFirstMap and the session test. The test should still check ok, the message texts, a valid undo, and that undoing after a later edit is refused.